When memory runs out while reading an object file, the reader lets the allocation failure escape as an exception. Callers need a plain result instead: an out-of-memory outcome that names the reading step where it happened. The output file must be left untouched, so the loader can stop cleanly and report the step.

Today read_object_file catches only its own Failure type and reports it as damaged. Any std::bad_alloc from string construction, vectors or nested includes escapes to the caller. file_load wraps the call in guard_alloc("group_load", …) to catch it, so allocation failures never show up in the return value. I want a fourth outcome, out_of_memory, with the detail string set to the step. For failures inside string() the step is "get_string" or "get_string_16", depending on f_.int32. Any other bad_alloc gets "group_load". Reader::read then catches a small NoMemory type as well as bare bad_alloc. I also move the magic check into a parse helper so that one try block covers everything. file_load can then call out_of_memory_stop(detail) itself and drop guard_alloc around the read.

The test should throw bad_alloc from the include opener. It then checks three things: the return value is out_of_memory, the detail is "group_load", and the caller's ObjFile keeps its palette. That last check holds only if read_object_file parses into a temporary and assigns only on success, and that still needs a look.